The high-contrast look does not reach course pages shown in the text view. A course's own stylesheet, inline colours and font tags still paint headings grey on pale grounds, table cells yellowish and body text in dim greys. A learner who needs high contrast loses the look exactly where the lecture text is. When high contrast is on, every page the text view shows should have white text, cyan links and black grounds, including blocks and table cells. This should hold for the current page and for pages opened afterwards. Switching the look off should bring the page back exactly as the course styles it.

Today TextDocumentView is a QTextBrowser. Its doSetSource hands the page to the base class, which builds the QTextDocument from the course's HTML with that HTML's styles. Nothing in the view knows about the high-contrast look. A look applied through the palette probably does not help here, because explicit char, block and table-cell formats in the document win over palette colours. So the colours have to be overridden inside the document itself. That must happen after every load, not once.

I plan a setHighContrast(bool) on the view, backed by a highContrast_ flag. When the flag is set, doSetSource calls overrideColours() after the base class has loaded the page, so later navigation keeps the look. The override takes HighContrast::palette() so the colours come from one place. It selects the whole document and merges a char format with text foreground and base background, and a block format with base background. Links need the link colour, but merging formats splits fragments, so I collect the anchor ranges first and recolour them afterwards. Frames and tables have their own backgrounds, so I walk the frame tree from the root. For each frame I set the background and the border brush, and in each table I set every cell's char format background. Turning the look off can't sensibly undo these merges: the original formats are gone. So I reload() the source, and the course's styling comes back exactly. If no source is loaded there is nothing to reload. Calling setHighContrast with the current value does nothing.

Other callers have to reach this setter. Something probably feeds CourseState::highContrast into it; that wiring still needs a look. The per-user memory of the choice lives elsewhere and only decides the value passed in.

The test writes a styled page to a temp folder. The page has an h1 with a colour and background from a style block, a paragraph with an inline colour, a link, and a table cell with a background. A second page uses a font tag. I record each fragment's foreground and anchor flag before switching on. With the look on, I check on both pages that every fragment is white or, for anchors, cyan, and that every block background is black. I check that the table's cell background on the first page is black. After switching off, the fragment colours must equal the recorded ones, which pins down that reload restores the course's look.